When this release reopens a store that an older release (one that keeps only the time cut-off) reported from in between, traffic rows can be skipped. That happens to rows with out-of-order timestamps, or to a row this launch stores early with an old time. Every row must reach a report at least once. A duplicate is acceptable; a lost row is not.

Today adoptForeignTimeCutoff runs kAdoptSql with only the foreign time cut-off. That moves lastId to the largest id after the current cut-off whose timestamp is at or below that time. This treats the rows as if ids and stamps rose together. A row stamped before the time this release last wrote was never sent by the older release, because it reports only rows after that time. Yet if a higher-id row falls under the new cut-off, the low-stamped row gets swept past. Adoption also runs only at report time. So a row this launch stores before its first report, with an early stamp, can be taken as answered.

My plan is to pass both times to kAdoptSql. A row counts as answered only if its stamp is above newestTime and at or below the foreign cut-off. lastId stops just before the first row after the cut-off that fails that test, whether by stamp or by having no time. If every such row passes, lastId moves to the last row. It never moves down. I'll also run the adoption in ensure, right after the seed, before this launch can store anything. The header comment and the log line need updating; the log should report both the old and the new row. The tests should cover interleaved stamps, a row stamped before the old cut-off, and a row stored at launch with an early time.